The alarm bench keeps its own application subclass, which time-stamps queued calls to the Director and the end of a watched widget's paint, and its own parser for the numeric command-line options. A second bench, which times a card search's answer until the rows are painted, needs the same hooks, but aimed at a different receiver. Copying the code into it would let the two drift apart. Both benches should share one implementation and parse options the same way. The alarm bench's figures and options must stay as they are now.

Today the alarm bench defines BenchApplication inside its translation unit. It overrides notify so that it can note, on its file-local benchClock, when the GUI thread begins a QEvent::MetaCall aimed at the Director. It also calls a painted callback after a Paint event on the watched widget has been handled. Next to it sits optionOf, which finds a name in the arguments and reads the next one as an integer. It returns the fallback if the name is missing, if the name is the last argument, if the value does not parse, or if the value is not positive. The slot that listens to addTvrkernelAlarm reads app.directorCallNs to get the end of the hop from the link thread.

The search bench I am adding needs the same measurements. It wants the end of the first paint of the grid's viewport that shows the rows. It also wants the moment the window's queued call (setSearchCusts) starts, and that receiver is not the Director. So the class moves into a shared header, bench/benchapp.h. The Director-specific names become general ones: a callee object and its calleeCallNs stamp. The option parser moves with it as benchOption. Each bench then includes one header and sets its own receiver.

The stamp needs a clock, and that is the awkward part. benchClock is a QElapsedTimer in each bench's anonymous namespace, and each bench starts its own. I do not want the header to own a global timer, because each bench's other stamps must share a time base with its own clock. Instead the class holds a pointer, clock, that the bench sets to &benchClock. The alarm bench sets clock and callee together, just before it connects to addTvrkernelAlarm. That is where it set director before. In the shared notify I have to guard against clock still being null. A MetaCall to the callee can hardly arrive before the assignment, but the check costs nothing. Until the first matching call, calleeCallNs stays at -1, as directorCallNs did. The watched widget and the painted callback should work as they do now. I will check that the search bench can use them for its grid viewport.

benchOption must keep optionOf's rules exactly: it must still fall back for missing, trailing, non-numeric and non-positive values. Otherwise the alarm bench's defaults would change: 600 seconds, rate 50, 30 burst seconds, burst rate 1000 and 20 sounds. Everything else in main stays the same. Only the five option calls, the two member names and the added clock assignment change. The header also needs the includes the class used: QApplication, QEvent, QElapsedTimer and functional. I will check that the alarm bench does not depend on the old class being in its anonymous namespace, and that the build lists the new header for both bench targets.

There is no unit test for a bench. What I can check is that both benches build, and that the alarm bench, run with and without its options, prints the same kind of figures as before. In particular the Director hop should still be measured, which means slotNs is filled and not left at -1. The search bench's split of its total into the Director hop and the setSearchCusts-to-paint part is a second check that callee works for a receiver other than the Director.